The splash screen repaints slowly while it is showing progress. Every time a row changes, the background picture under it is rescaled from scratch, which costs milliseconds per repaint. Repaints should stay cheap, with the background looking the same as before, including on high-DPI screens.

Today paintEvent turns on SmoothPixmapTransform and draws m_background into rect(). That makes the painter smooth-scale the full source pixmap on every paint. Each time a status row updates, the region under it is repainted, so the same expensive scale runs again and again while the result never changes. Keeping the smooth hint but clipping the draw would still scale through the painter each time, so I would rather scale once and reuse the result. I'll keep a cached m_scaledBackground, scaled with Qt::SmoothTransformation to the widget size in device pixels. That size comes from devicePixelRatioF(), and I set the same ratio on the cached pixmap so it draws 1:1 at the origin and stays sharp on high-DPI displays. IgnoreAspectRatio matches the old stretch into rect().

The cache is rebuilt whenever the target size differs. That covers a resize and a move to a screen with another ratio, and it also covers the first paint, because an empty pixmap has a null size. The early fillRect branch still runs first, so the cache is only used once a background exists. The header needs the new member. If m_background can be replaced after startup, the cache has to be cleared at that point, which is worth checking. A test should check that repeated paints at the same size do not rescale, that a resize or ratio change does, and that the drawn output matches the old stretched result.